Tapping a title in search, history, favourites, category lists or recommendations should open it the same way everywhere. Today each screen decides for itself between the video page and the detail page, and the copies have drifted: some hide the bottom bar on the video page and some don't.

In the search screen's didSelectRow, the code looks up the title's server config with VZCommon::VZ_Class_GetOneServer. If the config exists and vzconfigType is 1, it builds a video page through VZBrowseRoutes::make with the openVideoPage hook and pushes it. Otherwise, including when the config is null, it calls VZNewDetailViewC::open. The same branch is copied into the replace-source, class-list, detail-intro, video-class, history and favourites screens. The history, favourites and video-class copies also call setHidesBottomBarWhenPushed(true); the rest do not. A global function-pointer hook is also awkward in tests, which have to reset it in cleanup().

I'll move that decision into one openTitle on a screenbase router, and each screen will pass nav, title and config to it. Having the screens register callbacks would leave the same branch in every screen. The shared path needs one consistent choice about hiding the bottom bar, and the null-config case must still open the detail page. Each screen then drops the VZBrowseRoutes include and includes the router header instead, though it may still need VZNewDetailViewC for other reasons. The tests hold a router built from the application's routes and use a scoped override of the video-page route. They should check that a tap on a type-1 title reaches that route with the right title and config.